The Qibla card can show a direction outside 0–360°. A negative value, such as the Qibla bearing minus a large magnetic declination, prints with a minus sign, and one just under 360° can round up to "360°00'00"". Directions measured clockwise from north should always read 0 to 359°59'59", and an invalid value should still show "NotValid".

Today the card passes each direction through formatAngle. That function writes signed angles, so a negative difference like r.qiblaBearing - r.declination gets a "-", and the carry after rounding in splitAngle can push the degrees up to 360. I won't change formatAngle itself, because it also formats the magnetic declination, where the sign matters. Instead I'll add a separate bearing formatter in the same layout without a sign, and switch all three first lines of qiblaCard to it.

The formatter has to return the NotValid marker before doing any arithmetic. It then takes fmod by 360 and adds 360 when the result is negative. After splitting, it wraps again when rounding reaches 360. Three-digit degrees still fit the field. The tests should cover: 359.9999999° showing 00°00'00", 359.995° in minutes-only form showing 00°00', -1.5° showing 358°30'00", an ordinary 246.3° showing 246°18', and NotValid.